Across the forms, every database call is wrapped in the same try/catch on fb::Error that shows Messages::error and then returns or carries on. The order form alone has it in creating, deleting and showing orders, and the main window, report, supplier and order-list forms repeat it. This duplication is noisy and easy to get subtly wrong. Database failures should still be reported to the user exactly as now. The handling should read as one short, uniform idiom at each call site, and the control flow after a failure should stay unchanged.

Today cadastrarOS, excluirOS and showOrder each open a try block around their dataset work and catch fb::Error, passing it to Messages::error with the right parent widget. cadastrarOS and showOrder then have to bail out: cadastrarOS returns before it sets DESCONTO and DATACAD, and showOrder returns false before it opens the editor. excluirOS just swallows the error. The same shape appears in closeDatabase, TRelForm::filtrar, readUnboundControls, TListaOSForm::filtrar and writePageImages.

I want one helper in Messages, attempt(parent, callable), that runs the callable, reports any fb::Error through Messages::error, and returns a bool saying whether it finished. Callers that must stop check that bool. Callers that don't care ignore it. I prefer this to a macro or a shared base-class method because it keeps the parent widget explicit, which matters in showOrder where the parent is opener and not this. In writePageImages the lambda can't return a value, so I capture a QString that stays empty on failure, which keeps the old empty return.

One edge case is excluirOS. Its early returns, for the gone-on-delete notice and the declined confirmation, now return from the lambda, not the function. That is fine, because nothing follows the call. The lambda still completes normally, so attempt reports success, and the ignored result makes no difference. Tests should pin down three things. attempt returns false and shows the error when fb::Error is thrown. It returns true otherwise. Exceptions other than fb::Error should probably still propagate, which I need to confirm matches how the helper catches.